The FAT and exFAT recovery engines each convert a recovered file's list of clusters into sector runs with their own copy of the same loop. I want one shared conversion that keeps clusters in file order and joins neighbouring clusters into one run, so both engines produce identical runs.

Today each engine's EntryDataRuns clears the output vector, reads sectorsPerCluster from its geometry, and works out where cluster two sits. For FAT that start is volumeStart_ plus dataAreaStart. Each then probably walks the clusters and appends runs by hand. Two copies of the same arithmetic can drift apart. I'd rather put a single helper next to FindDeletedFileChain, since its chains are one source of these cluster lists. The helper takes the cluster-two sector and sectors per cluster as plain numbers, so it carries no engine-specific geometry type. Each engine works out those two values itself and calls it.

The offset is computed in 64 bits so large volumes don't overflow. Clusters are never sorted, so the runs stay in file order. A run grows only when the next cluster starts exactly where the last one ends. An empty list gives no runs. A cluster number below 2 would wrap in the subtraction, so callers need to keep passing valid chain clusters. Tests should cover merging of consecutive clusters, splitting at a gap, descending neighbours staying separate, and an empty input.